Loading a course file whose path is a FIFO should fail the same way a missing file or a folder does, and should fail right away. Today nothing proves the load refuses a named pipe instead of blocking while it waits for a writer. That wait would hang the editor, the CLI, or the test suite.

The course-file test already checks that a missing file and a folder each make CourseData::Load return 1 and leave the saved bytes unchanged. A FIFO is the awkward case. Opening one for reading blocks until some writer appears, so a plain fopen would hang. The CLI is moving to OpenRegularFile for its probe, and the BMP and Profile tests gain FIFO cases too. So I want the course loader pinned to the same behaviour: refuse anything that is not a regular file, and do it without blocking.

The test makes the pipe with mkfifo in the temp directory and asserts that the call succeeds. It then runs the load inside InChild. If the loader regresses and blocks, the child is the one stuck, so the test fails instead of freezing the whole suite. The child's return must be 1. The closing SaveToBytes comparison then confirms the missing-file and folder refusals changed nothing. I need sys/stat.h for mkfifo and the InChild support header.